Counting the trash's space looks at every entry twice: once to learn what it is and once more to read its size. It then has to check that both looks saw the same file, and it drops the entry when they did not. Each per-item size request also re-examines the trash's files folder just to learn which file system it lives on. The wanted outcome is that each entry's size comes from the same single look that identifies it. The trash folder's identity should be settled once, when the sizer is set up. A files folder that cannot be examined should count as unusable.

Today `treeBytes` calls `examineEntry` for each listed entry. For regular files and symlinks it then does a separate `fstatat` with `AT_SYMLINK_NOFOLLOW` and adds `st_size` only if that stat's inode matches the one `examineEntry` returned. `ItemSizes::bytes` works the same way. It examines the item, examines the files folder itself through an empty path with `AT_EMPTY_PATH`, and stats the item again with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`. It returns nothing if any of these fail or the inodes disagree. The second stat exists only because the identity lacks a size. I plan to have `FileIdentity` carry the size, set by `examineEntry`. That part lives outside this file and needs its own change. Then both places read the type and size from one record, and the inode comparison disappears.

The trash's own identity does not change while an `ItemSizes` is alive, since it holds `files_` open. So I examine it once in the constructor and store it in a `trash_` member, which the header must declare. If that examination fails, I close `files_` and set it to -1. Every later call then takes the existing `files_ < 0` path, the same as an open failure. In `bytes` the mount-point check compares against `trash_`. The non-directory case returns the item's size for regular files and symlinks and 0 otherwise. The old stat passed `AT_NO_AUTOMOUNT`, so I still need to check which flags `examineEntry` uses for a named entry. A size request should probably not trigger an automount.

One behaviour shifts. An entry replaced between the two looks used to be skipped, or to yield nothing. Now one look yields a consistent answer. Tests should pin down several cases:
- A regular file counts its size.
- A symlink counts its own length, not its target's.
- A fifo counts 0.
- A directory sums its files.
- A name that vanished yields nothing.
- A sizer whose files folder cannot be opened or examined yields nothing for every name.